When the buffered file writer opens a file that already exists, the old bytes stay in it until the first write, or until Close if nothing is written. Anyone who looks at the file while the writer is open sees stale content. The deferred emptying can also land on the caller's own thread at the first direct write or copy. Opening should behave like creating the file anew: the old content is gone at open time. Emptying a large file should still not hold the caller up, and any failure to empty it must show in the sticky status.

Right now the constructor only sets emptyFirst_. The truncation waits for the first write. If that write is the first background flush, WriteBehind::Start is told to empty first. If it is WriteToFile or CopyFrom, EmptyBeforeFirstWrite calls WriteBehind::Empty on the caller's thread. If nothing is written at all, Close does it. So old bytes survive for the writer's whole life when nothing is written, and a synchronous first write pays for the truncation anyway. The test even pins this down, since it checks that the file still holds its old bytes after construction.

I want to empty at open. I check the file with fstat. A non-regular or already empty file needs nothing. A file smaller than a threshold, which I set at 1 << 20 bytes, I truncate right away, because that is cheap. A larger one goes to a WriteBehind made just for emptying: it gets a StartEmptying request, so the caller goes on while the system drops the cached pages. I do this instead of keeping the old flag, because it removes all three deferred paths at once. If fstat or ftruncate fails, I call Stop(kWriteError), which keeps the sticky status. A failure in the background shows at the next Wait, as a write failure does now.

Some other things have to change with this. WriteBehind::Run must allow a request with no bytes, so it skips the fwrite when count is 0, and it must call ftruncate directly. The static Empty goes away. Flush can no longer assume that writeBehind_ and writingBuffer_ are made together, because the writer may already exist from the emptying. WriteToFile and CopyFrom already wait for the background before they touch the file, so the order holds. The test should cover a small old file (1000 bytes) and a large one (3 << 20 bytes), with each kind of first write. The small file must be empty right after construction. I can't check the large one at that point without a race, but after Close both must hold exactly what was written.